When the program is connected to the virtual (emulated) ECU, the malfunction list and the EPROM can still be sent to the external database application exactly as if they had been read from a car. Emulated data could then end up stored alongside real vehicle records. Sending malfunctions or the EPROM should be refused while the shown data is virtual, with a message telling the user why. Opening the application itself should keep working, and sending from a real connection should behave as it does now.

The send buttons on the malfunction tab, btSendMalfs and btSendEPROM, pass their data to the external application whenever an ECU is identified. Nothing checks whether that data came from the emulator. The window already knows this, because shownDataVirtual() reports it, so the send paths should consult it. I want the refusal at the point of sending rather than disabling the buttons. A dialog that explains the reason is clearer than a button that silently greys out. The refusal dialog gets a fixed object name, dbVirtualRefused, so tests can find it and close it. btDB only opens the application and carries no ECU data, so it stays allowed.

The existing tests send through the stub while talking to the emulator. Under the new rule they would all be refused, so makeWindow probably needs a third argument that makes the emulated session count as real data. I pass it in the malfunction-sending test and in sendEpromPassesIdentificationBoxes, with the default EcuML41 config where none was given. Their assertions stay as they are.

A new test, virtualSessionIsNeverSent, uses the plain window and asserts shownDataVirtual(). It switches to tab 2 and waits until lvErr has 4 entries, so there is something that could be sent. It then clicks each send button and expects the refusal box, closes it, and checks that the box goes away. After a short wait the stub must have logged no calls at all. Finally, clicking btDB must still produce exactly Open, Show, SetLanguage, Close.